The "namespace" command nests without any limit. A hostile source can open tens of thousands of levels, and the assembler then has to carry every level's path, labels and lookups. Keeping that from costing time or memory in proportion to the depth takes complicated machinery. I want a fixed nesting bound of 256 levels. Anything deeper should be refused with one clear, located error that is reported only once. The matching "end" lines must still balance, so no cascade of follow-on errors appears. Sources within the bound should assemble exactly as before.

Today the Hostile tests treat unbounded nesting as something the assembler must survive. TenThousandNestedNamespaces builds 10,000 levels. LabelsUsedAndDefinedAHundredThousandNamespacesDeep expects 100,000 levels to assemble within a resource bound, with lookups of an outer label and a later one at every level. ANameHeldAtEveryLevelOfADeepChain runs 50,000 levels with a side namespace at each. Passing those means that neither the joined namespace path nor the outward lookup can cost anything per level. That pushes toward growing indexes and path handling that must never walk the chain. It is a lot of machinery to defend an input no real program writes.

I'd rather cap the depth at 256 and refuse the 257th "namespace" with a new error, 912, worded as "\"n\" namespace nesting too deep", where the quoted part is the name being opened. Once the depth is bounded, walking outward through the levels costs at most 256 steps. The structures can then be plain: the fix-up list can become an ordinary deque, and the label test about indexes regrowing many times no longer earns its keep. This is simpler than the alternative the current code points toward, which is to keep hardening every lookup against arbitrary depth.

The awkward part is what happens after the refusal. A file that opens 10,000 levels should get one 912, on line 257, and not 9,744 of them. Every refused level still has an "end" coming, so those ends have to be consumed silently. If they aren't, the 10,000 closings would produce unmatched-end errors once the 256 real levels are closed. The refusal probably needs a counter of refused levels that "end" decrements before it pops a real one. When the source never closes anything, the report should be the single 912 followed by error 903 naming the path of the 256 levels that actually opened, not a 10,000-level path.

The side-namespace case checks that the bound counts every kind of level. The "s" opened beside the chain at level 256 is the 257th open namespace, so the error names "s" at line 1277. In the 100,000-level label test, the uses of the outer "top" and the later "later" from inside refused levels must produce no further messages. The only output should be the 912 at line 513, and the run should fail cleanly under the tighter bound the test now passes (Bound{1, 256} instead of Bound{5, 256}). I still need to look at where labels defined inside refused levels end up, so that they stay quiet.

The tests need to pin down the following. Exactly 256 levels must assemble. With labels at levels 0, 100 and 200, those at 0 and 200 used from the deepest level, and the deepest label used from the top by its full dotted path, the image should be three 1-bytes followed by the values 0, 2 and 3. For the 200-level side-namespace chain, the final word should be 995. The error texts and line numbers above, and the single-report behaviour, must hold as well.

Outside the namespace code, the error guide test requires every code to have an example in the documentation. A 257-line example is too long to be useful, so 912 has to be excused there like 700, 701 and 201 to 203, with a note that the Hostile tests cover it. The code still needs to be listed in the errors document.